When `ask` gets a parameter with an illegal byte length, it reports the error and then simply returns, as if it could carry on. A wrong length is a programming mistake in the caller. It should stop the program outright and say so, in the same way other fatal conditions are handled across the tool.

In `ask`, the length check on numeric and logical values calls `error(-4, ...)` with the message about an illegal length and then does an explicit `return`. The other file shows that level -4 already stops the program. Its old comment says "not reached: level -4 stops", so the `return` is dead code. It also misleads readers into thinking `ask` can come back early with `area` unfilled, and callers do not expect that. The project is moving to a single `fatal` call for "stop now" errors, as the other file shows in `not_available` and `open_test_file`. That makes the intent explicit, and since `fatal` is probably `[[noreturn]]`, the trailing return can go.

The messages stay word for word, so the only difference is how the exit happens. I should still check that `fatal` ends with the same exit status as error level -4 did. A test should pass a logical of length 3, and a real or integer of a length its type does not allow, then check the printed message and a nonzero exit with nothing written to the area.